In the font picker on the compose window's font form, every face row in the list is the same height, whatever face it names. Each row should be sized to fit its own face's text, so that faces with taller metrics are not clipped or cramped. The "Default" row should use the application font.

The face list's item delegate presumably sizes every row from the list widget's own font. If a row should be drawn in its own face, that height is wrong for faces whose metrics differ. The fix belongs in the delegate that backs the font list, probably in the font form or a delegate it installs. I will compute the size hint from a font built from the application font, with the family set to the row's text. The "Default" row keeps the plain application font. I want a small fixed padding on top of QFontMetrics::height, 2 pixels, to match what the test expects. I am choosing a custom sizeHint over setting a per-item SizeHintRole, because sizes are then worked out lazily and not for every installed face up front.

The test pins this down. It builds a QStyleOptionViewItem from the list, samples about eight rows across the list (stepping by at least one, so short lists still work), and asks the delegate for each row's size hint. It expects the height to equal that face's own font metrics height plus 2. The face name is printed on failure.